The player only ever plays one hard-wired production: a fixed music file, a fixed model and a fixed score of exactly four event tracks. I want to load a piece from a file instead, given on the command line or in the config, so the score can have any number of tracks.

Today sound_state builds its four tracks in its constructor, and track_count fixes that number at 4. The player likewise names assets/dat_bass.wav and assets/toristin.obj directly. Once a piece file brings its own tracks, a fixed count cannot hold. I am keeping the constructor's behaviour, which takes the built-in piece's tracks, so the default path does not change. I am adding set_tracks, which replaces the tracks in the piece's order and puts every cursor back at its track's start. I am dropping track_count. With it gone, at() returns one value per track, however many there are. I could size things from a constant taken from the piece, but the track count is only known at runtime.

Callers that indexed up to track_count need a look. test_act is probably one of them, and it gives way to piece_act. The player calls set_tracks only when a piece file is read; otherwise it keeps the built-in piece. Tests should check that at() returns as many values as the set tracks, and 0 between events. They should check that set_tracks resets cursors, even after earlier queries have moved forward. An empty track list should give an empty vector.